When a scheduled job runs `tally77-forward --once`, every failure looks the same. A missing data directory, a database that never answers and an unreadable file all end with status 0, or the run waits forever. A cron or systemd caller needs distinct exit statuses. It also needs a bounded, settable wait for the database, via `--wait SECONDS`.

Today the header names only three statuses besides 0: kExitUsage 64, kExitUnavailable 69 (used only for --migrate) and kExitConfig 78. With once set, Run returns 0 as soon as nothing more ships. Reach keeps retrying the connection with growing pauses until a signal arrives, so an unreachable database simply hangs a one-shot run. I am adding 66 for a missing data directory, 74 for a followed file that could not be read, and I am widening 69 to cover "no database within --wait". These take sysexits.h numbers rather than made-up ones, so callers can read them. ForwardOptions gets a waitSeconds field defaulting to 60.

The deadline applies only with --once, because a long-running forwarder should keep waiting. The option parser must reject anything that is not a whole number from 1 up. The help text and its status list need updating. Tests should cover each status and the bounded wait.